The tile plates look flat: each one is just a diagonal gradient filling a rounded square. I want a subtle highlight from the top-left corner, like light catching wet glass, so the tiles read as glossy and a little more three-dimensional without changing their colours or shape.

Right now `plate` clears and paints, sets a diagonal gradient from `look.top` to `look.bottom`, traces a rounded rect inset by 1 with radius 6, and fills it once. The fill consumes the path, so there is nothing left to put a second layer on. My plan is to switch that fill to `cairo_fill_preserve`, which keeps the rounded-rect path. Then I set a radial pattern centred near (12, 10), going from white at 0.16 alpha to fully transparent at radius 30, and fill the same path again. Reusing the path means the sheen is clipped to the rounded corners, so I don't need a separate clip or to trace the shape a second time.

Compared with drawing an image or a fixed-colour ellipse, a radial gradient with fading alpha blends over whatever `look` colours a kind uses. I have to destroy the pattern after the final fill so it doesn't leak. Something to check: the centre and radius are absolute values. If `kSize` is much bigger than those numbers, the sheen will only sit in the corner, which is probably what I want. A test should pin down two things. A pixel near the top-left of a rendered plate should come out lighter than the bare gradient. Pixels outside the rounded corners, and those far from the sheen's centre, should stay unchanged.